When a document fails half-way through decoding, the Arrow builders keep whatever that document had already written: a partly written string, nulls, list items and extern-string entries. Those fragments end up in the next batch, misaligned with the rows around them. Separately, when a batch is refused (for example because its columns differ in length), the builders have already been finished and emptied, so every row collected so far is lost. A failed document should leave the builders exactly as they were before it. A refused batch should leave all its rows in place, so they can be completed and assembled later.

Today `assemble_batch` calls `finish_columns`, sets `d.rows` to 0, and only then runs the checks Arrow's validating constructor would make: column count, non-nullable columns, equal lengths and types. A batch refused for unequal lengths has therefore already taken the builders' contents and lost them. On the row side, the only undo is `drop_last`, which goes through `pop_last`. That function removes one entry by subtracting fixed sizes from the current buffer sizes and decrementing the null count when the last bit is unset. This is enough for one cleanly appended value. It does not cover a document that wrote several columns, list items and extern strings before failing. It also cannot undo an append that wrote character bytes but never wrote the matching offset, because it always removes one whole entry, so the last complete value goes along with the stray data.

I plan to record a checkpoint before each document: the row count and the extern-string count. A failed document then rolls back to that point, and the stream decoder does this both on a decode failure and on `bad_alloc`. Cutting back means setting every size from the kept length rather than adjusting the current one. That is the reason to replace `pop_last` with `truncate_entries`. It sets the validity size from the length and recounts nulls with `ArrowBitCountSet`, so a value without its validity bit is handled. It sets offsets to `(length + 1) * 4` and reads the character size from the offset at `length`. For a list it recurses into the child using the offset at `length`. For the batch, I split the checks into `check_batch`, which reads the builders before anything is finished, so a refusal touches nothing. Only after it passes are the columns finished and `rows` reset.

The edge cases are a column with no validity bitmap, where the null count must become 0, and nested list items, which must be cut to where the kept rows' offsets end. The extern-string table also has to shrink, and appending after a roll-back must continue from the kept offsets, not from the stale tail.

The tests should pin both halves. After the existing length-check refusal, the first column should still hold three values and `rows` should still be 3. Padding the short columns with nulls should then let the batch assemble and leave the builders empty. For roll-back, I will write one full row, take a checkpoint, push an extern, write a long half row with a null and two items, and add 3 stray bytes to the character data. After rolling back, `rows` should be 1, externs 1, every builder should have length 1 and null count 0, the character size should be 5 and the list child should have 2 items. A following row should then assemble into two rows, with list offsets 2 and 3 and characters "firstsecond".